On GNOME, when the GTK theme is a dark variant such as "Adwaita-dark" or "Arc-Dark" and the colour scheme stays "default", the program leaves its colours to Qt. Qt does not reliably follow that theme: 6.4 takes it at start but not when it changes. Such a theme should get the program's own dark palette, just as "prefer-dark" does.

Today coloursOnGnome treats only the scheme "prefer-dark" as a request for a dark style. A dark GTK theme under the default scheme falls through to ProgramColours::Desktops, on the belief that Qt follows it. That holds only at start on Qt 6.4, not when the theme changes, so the user sees stale colours. I mean to count a dark variant of the GTK theme as dark, so the same path that handles "prefer-dark" picks Dark, or HighContrastInverse when high contrast is on. The comment above coloursOnGnome also needs to be reworded.

For detection I follow GTK's naming, a theme's name followed by "-dark", matched without regard to case so that "Arc-Dark" counts. A name that merely contains "dark", like "Darkroom", is not dark. A bare "-dark" with no theme name before it is not either. The test table pins down all four cases. The existing row for "Adwaita-dark" under the default scheme, which expects Desktops, now expects Dark instead.